When one thread calls viClose on an instrument session while another thread is blocked in a read or write on that session over TCP, the blocked call keeps waiting until its own timeout. With a handler it still waits, and without one it sleeps the whole timeout. Closing should end the pending wait promptly, and the call should return VI_ERROR_ABORT, so that shutting down does not hang.

Today TcpConnection::Wait computes `reporting` from Reporting(progress). It slices the poll into kWakeInterval steps only when that is true. Otherwise it polls straight to the deadline and returns VI_ERROR_TMO on an empty poll. Cancellation is noticed only through progress->Waiting(), and only when reporting. A close from another thread has no way in. The meter now carries an atomic interrupt flag, and Cancelled() also reports Interrupted(). So the wait should check Cancelled() at the top of each loop and return VI_ERROR_ABORT. For the check to run periodically, the wait must slice whenever a meter is given at all, not only when a handler reports.

I key both the slicing and the timeout decision on progress != nullptr. When no meter is passed, the wait behaves exactly as before. With a meter but no reporting handler, I still call Waiting() on each empty slice, and I assume it returns VI_SUCCESS in that case, which needs checking. The USB bulk-IN path gets the same treatment in its own file, with a longer slice when no handler reports. A test should close a session from a second thread during a long read and expect VI_ERROR_ABORT well before the timeout.